Several sprite-sheet test suites, including the bullet-sheet tests, each carry their own copy of the same setup: run the data tool into a temporary directory, or reuse a ready directory named by OSTREVANE_TEST_DATA, then decode sheets and count opaque pixels in cells. The copies have drifted apart. Some honour the environment variable and some do not, and they clean up and cache sheets in different ways. I want the bullet-sheet tests to use one shared fixture so that every sheet suite behaves the same, with no change to what the tests check.

Today BulletSheetsTest does all of its own setup. SetUpTestSuite uses OSTREVANE_TEST_DATA if it is set. Otherwise it makes a temp directory, runs RunDataTool into it and records that it owns the directory, so TearDownTestSuite deletes only a directory it made. SetUp fails each test when status_ is non-zero. Sheet(name) reads DATA/GDAT/name.gdat, applies AddDataAddend, decodes it and caches the result in a map. Solid counts pixels whose alpha is at least 128. The scenery, boss and shot suites hold near-copies that differ in small ways: scenery ignores the environment variable and always removes its directory, boss starts status_ at 0 and decodes on every call, and shot decodes a single sheet by hand.

I will derive BulletSheetsTest from the shared GeneratedSheetsTest fixture, which takes over directory handling, the data-tool status check and the cached Sheet lookup. The bullet tests keep calling Sheet with bare names, because the fixture appends the .gdat extension the way this class did. The boss test still passes a name that already ends in .gdat, so that call needs a check against the fixture. Solid becomes a thin wrapper over PixelsWithAlpha with threshold 128. That keeps the inclusive at-least-128 test, provided the helper counts alpha at or above its threshold. The boss suite's strict greater-than-128 becomes 129 on the same basis. Middle stays in the class because it is only used here. Once the map and filesystem code leave, some includes may be unused, but I will check the rest of the file before dropping them.

The test bodies stay as they are, so the existing assertions pin the behaviour down. They should pass both with OSTREVANE_TEST_DATA set and with a fresh data-tool run. A failed data-tool run should still show up as a per-test setup failure.